During a sync, the folder walk examines each local item on disk several times: once for the media filter, once for the size checks, once for the local/drive comparison and once for the skip counters. On large libraries this repeated filesystem access slows the scan. Each local item should be examined once per walk, with filtering and results unchanged.

Today PMSyncJobContext offers shouldCopyMediaFile only by path. The filter then stats the item itself to apply the 4G size limit. When walkFolder moves on to a child, syncItem stats the local path again. The skip accounting (accumulateSkipFilteredDataPath, accumulateSkipPresentDataPath) probably reads it once more from the path. My plan is for the walk to lstat each child once and pass the result down. So the context header needs a second shouldCopyMediaFile overload that takes the local path and a struct stat. That means including sys/stat.h. The overload honours a pending cancel, and returns true when there is no filter, just like the path form.

The attributes have to come from lstat, because the validator must see the same thing it would see when reading the item itself. I should check that this holds for links. Filters that cannot use the attributes fall back to the path through a default virtual. If the stat fails, the walk falls back to the path-only calls. A folder or package still needs its tree size for the counters. A test should confirm that the validator gives identical answers with and without caller attributes, across the size boundary, for folders and packages, and for both limit settings.